On this dialog form, when the justification group appears and is then hidden again, the form does not go back to the height it had before the group appeared. It stays tall with empty space where the group was. The form also opens at a fixed 560×420, which ignores how much room its boxes actually need, and the bevel sits tight against what follows it. The form should open as tall as its contents need, keeping at least the 560 width. Whenever the group hides, the form should return to the height the operator last had without it.

Today FormFit watches only the justification widget. On its Show event it saves the form's height in m_heightBefore. On Hide it posts a zero-delay timer that activates the form's layout and shrinks the form back to that saved height if the form is now taller. The trouble is the order of events. The form's layout grows the form as the group starts to show, before the group receives its Show event. So the height saved on Show already includes the group, and the later shrink has nothing to undo.

I could try to catch the group earlier, for example in a different event on the group. It is simpler and more reliable to watch the form itself. I will install the filter on the form too. On every Resize while the group is hidden, I record the form's height as m_heightWithout. That value then always reflects the operator's last height without the group, including any manual resize they made, and resizes while the group is visible leave it alone. On Hide I only shrink if a height has been recorded, meaning it is greater than zero. Form events return false so they still pass through. The existing guard of shrinking only when the form is taller than the recorded height stays in place.

The fixed resize(560, 420) also goes. The form should start at a width of at least 560 and a height taken from sizeHint(), since the group adds its own height when it shows. I also want a small spacing after Bevel2 in the vertical layout. A test should open the form, note its height, show and then hide the group, let events settle, and check that the height comes back to the noted value.